The tray socket only carries messages one way: a command can tell the tray program to edit files or show a countdown, but the tray program can never reply. Commands now need to ask the tray program for a selection on a given display and get the result back on the same connection. The reply is a short first line, then possibly a very large payload. The tray program must never stall on a slow or vanished asker, and must keep serving other peers while a big reply drains. A reply to a peer that has left, or to no such peer, should quietly go nowhere.

Today `TraySocketServer::dispatch` takes a handler that sees only the `TrayMessage`. Each `Peer` holds just its socket and a `TrayLineReader`, and `read` collects plain messages into a vector. Nothing in the server writes to a peer. The test helper `pump` mirrors that: it sorts what arrives into edits and countdowns and counts only those. A selection request therefore has nowhere to send its result. The handler cannot tell which peer asked, and even if it could, no path exists to write back without blocking.

I give each peer a number and pass it to the handler as a second argument. The number is never handed to another peer of the same server. I prefer this to the file descriptor, which the kernel reuses as soon as a peer is dropped, so a late reply could land on a stranger. A pointer to `Peer` would dangle in the same way. The one-argument `dispatch` stays as a thin wrapper, so existing callers, and the test's `[](const TrayMessage&) {}`, keep compiling.

Replying goes through a new `answer(peer, bytes, last)`. It writes what the socket takes right away and keeps the rest in the peer's record. Later `dispatch` calls send more as the peer reads, probably by watching for writability in the same epoll set, and the connection closes once a `last` answer has fully gone out. A blocking send or a writer thread would be simpler, but either would let one slow asker hold up the tray program or add locking around the peer list. Buffering inside the existing non-blocking loop fits the class's rule of never waiting for anyone.

Several edge cases need care. A first line goes out with `last` false, so the connection stays open for the payload. Anything answered after the last answer is ignored. `answer` does nothing for a peer that has left or for an unknown number, and `connected` lets the caller check first. On the command side, `TrayConnection` gains `receiveLine`, which reads one byte at a time up to 64 bytes with a timeout so the payload stays unread. It also gains `receiveAnswer`, which reads until close and gives up past a size limit. The header, the message codec for the new select kind, and the peer struct all change together. The select codec gets its own round-trip and rejection cases in the message tests.

In this test file, `Received` gains a list of selections paired with their peer, `count` includes them, and `pump` passes the peer number through. The new test opens three askers with modes 3, 5 and 7 and checks that a selection comes back for each of the three modes. It then checks that waiting for a line before anything is said times out, and queues "ok\n" plus a 24 MiB patterned picture for mode 3, far more than a socket holds. It also checks that a trailing byte after the last answer is dropped, that the mode 7 asker disappearing flips `connected` to false, and that answering it or number 9999 is harmless.

A reader thread then pulls the line and the whole picture. Meanwhile a fresh peer's countdown still has to arrive through `pump`, which proves the big answer does not block other traffic. Mode 5's two-byte answer read with a limit of 1 must yield nothing. Comparing the received picture byte for byte pins down ordering across partial writes.